Tests find their data, golden files and built programs through paths that are compiled in as SUITE_SOURCE_DIR, SUITE_BUILD_DIR and SUITE_BIN_DIR macros. Each test file uses them in its own way. I want every test to get these locations from one shared place, so the suite depends on a single definition and is easier to keep consistent.

Right now this Save As test builds kGoldenDir by wrapping SUITE_SOURCE_DIR in std::string. Other tests use the same macro differently. Some glue it to a string literal, some concatenate it, and the generator-images test reads SUITE_BIN_DIR while the listing test reads SUITE_BUILD_DIR. Every file therefore relies on the compiler definitions directly and repeats the same little conversion. I'll move that behind a shared header, platform/testsupport/BuildPaths.h, with suitetest::SourceDir(), BuildDir() and BinDir(), each returning a std::string. Then every call site reads the same way. The macros only have to be visible in one place, and the way the paths are found can later change without touching the tests.

kGoldenDir is a namespace-scope constant in this file and an inline variable in the golden header. Both are built during static initialisation, so SourceDir() must not depend on other globals; it can use, for example, a function-local static or a plain constant expression. Literal concatenation such as SUITE_SOURCE_DIR "/..." has to become operator+ on the returned string. Every file that touches the macros needs the include. I should search the project for any remaining SUITE_*_DIR uses. The existing golden comparisons should still find their files, and that is enough as the test.